Every received piece is appended to the record's line buffer and a signal is sent, even when no recording runs. So the program keeps and reads line text nobody uses. The lines should be kept only while a recording listens, and incoming data should otherwise be handled as today.

Today Arrivals::take appends every piece to lines, emits heard, and then emits arrived. Recording connects to heard in its constructor and just checks whether a recorder exists, so the connection is always live. That means heard always has a listener, and the ReceivedText buffer keeps filling up to a block whenever data flows. I want take to ask isSignalConnected for heard. When something listens, the appending and the block-clearing rule (never clear between a CR and a following LF) move into a private record(). When nothing listens, take clears any leftover lines, so a later recording starts fresh. The emit of arrived stays after the record, so the ordering promise still holds.

For this to work, Recording must stop connecting in its constructor. It keeps a reference to Arrivals and connects heard directly to Recorder::received once a recorder starts. Whether that connection goes away with the recorder when a recording stops probably still needs a look. The header comment should say the lines are kept only while the record listens. A test should pin two things: lines stay empty with no listener, and the CR/LF rule still holds once a recording is running.